The headless test host cannot reproduce input that arrives while a message box is open, so it cannot be tested that a key pressed under the start-up folder warning ends the screensaver right there. Tests need to script such input and see a box closed by it reported as unanswered.

Today HeadlessHost::show only records the box as "kind|text" and answers from boxAnswers, or Ok when none are scripted. It ignores the buttons argument and has no notion of a box input handler. So a test cannot put a key under the folder-creation warning. It also cannot check that the saver closes and runs none of the rest of its start. I want a queue of events that show drains while the box is up, handing each one to the handler that setBoxInputHandler installs, the way the real host would. If the handler takes an event, the box closes unanswered: Ok for an Ok-only box, Cancel otherwise. Events the handler passes on are dropped, and then the normal scripted answer applies.

The header needs the queue, the override and a stored handler. SaverWindow::waitForSettingsLock probably has to return early when the form is already closed, or the start carries on after the warning ended the saver. The test should pin down several things. The form is closed and only the one box was shown. No errors were recorded and the display timer is off.